Closing the link window or quitting during an upload cuts the transfer off so abruptly that the end frame that takes the controller out of upload mode can never be sent. A worker thread that fails to start is reported as a port that would not open. While the transfer waits for a busy line to go quiet, the window shows nothing. After an upload ends early, the status gives no hint that the controller may now hold some of the new blocks. Each of these should behave sensibly and tell the technician what actually happened.

Today the DeviceSession destructor is defaulted. Its comment says the worker stops and waits, and the header says a running transfer is cut off, cancelled with its line interrupted. For a download that is fine. For an upload the interrupt refuses further writes on the line, so the end frame never goes out and the controller stays in upload mode. cancel() already treats the two kinds differently: it asks requestStop to interrupt only when kind_ is Download, and an upload notices the stop flag in its short reads. So I will have the destructor call cancel() and then worker_.wait(). That way teardown follows the same path as a user's cancel instead of relying on the worker's own stop. The cost is a blocking wait. The header should state it: about two seconds at most for an upload, covering the answer to the frame already on the wire and then the end frame with its answer.

In start(), when the worker thread does not start, the code sets report_.failure to OpenFailure::Unknown and returns PortNotOpened. That is misleading, because no port was tried. I will add a ThreadError value to Start and return it directly, leaving report_ untouched. Busy has already been ruled out above, so a false from the thread start can only mean the thread itself failed. LinkController needs a new case for it that shows its own message text with an empty detail. The ability to set a worker stack size also makes this path something a test can reach, probably by asking for an impossible stack.

The link layer can wait for a controller that is still sending, and the user sees no sign of it. I will add a waitingForLine callback to runTransfer, defaulted to empty so existing callers keep compiling, and pass it through as a fifth member of link::TransferContext. Every brace-initialised TransferContext, including those in the tests, needs the extra member. The session posts it from the worker thread as a waitingForLine signal, the same way progress is posted. The controller turns that signal into a status text.

For an upload that ended early, TransferReport gets mayHoldNewBlocks(). It is true only when the port opened, the kind is Upload, and link::mayHoldNewBlocks(upload) says data frames went out. I still need to check how that link function decides. finishTransfer appends the extra message to the normal status text.

Tests should pin down several things. Destroying a session during an upload still writes the end frame. A thread that fails to start gives ThreadError and no finished(). The waiting notice fires once, after a second of a busy line, for both kinds. A silent controller that got no data frame does not report that it may hold new blocks.